Screen readers treat every control in a window the same way today. That includes decorative pictures and drop shadows, which they announce as clutter. A window with an empty caption gets no usable name at all. A layout needs a way to mark a control as passed over and to give an uncaptioned window a spoken name. This matters because screen-reader users otherwise hear noise or nothing.

Each control's description in ControlDef already carries accessibleName, pushButton and tabStop, and FormDef carries defaultButton and cancelButton. Nothing says that a control is only a decoration or a shadow, so the backend presumably exposes all of them to assistive technology. A window's accessible name probably comes from its caption, so a window without a caption goes unnamed. I plan to add a boolean `announced` to ControlDef that defaults to true. Existing layouts then keep their behaviour, and only explicitly marked decorations become silent. I also plan a String `accessibleName` on FormDef, used only when the caption is empty.

I put these in the definitions rather than guessing from the kind of control or from its picture. Whether something is decorative is a layout fact, and guessing would wrongly silence picture-box buttons, which are real controls. Some edge cases need a look: a pushButton marked as not announced, and a window that has both a caption and a name. The layout parser and the backends still need to read the new fields. Tests should check that defaults leave announcement unchanged, that a marked control is hidden from the accessibility tree, and that an empty-caption window reports the given name.